When a report with barcodes goes through the prepare step and its prepared pages are exported, every label ends up with the same codes instead of the codes from its own data row. The text fetched for each row needs to survive into the prepared output. Otherwise the barcode labels cannot be scanned correctly. A label sheet, for example one with EAN-13 and QR codes per product, should export with each label's own values, and a scanner should read them all.

Today the barcode view fetches its value in fetchData, either from a bound field or from Expression, and stores it in m_text. It only relies on the generic view behaviour for saving state around a row and for describing how an instance differs from its template. The prepared pages probably record each printed component as a set of attribute differences against the template. The base diffAttrs knows nothing about the barcode's own properties, so the per-row text never gets recorded. On re-export every label probably falls back to the template's text.

I will override diffAttrs, starting from TpgxView::diffAttrs and then appending the barcode's own attributes. The Text attribute is written always, escaped, because the fetched value is the thing that differs per row. A comparison against the template could miss it when a row's value happens to match the template's text. BarType, CalcCheckSum, Rotation, ShowText and Zoom are written only when they differ, since they change only if a script alters them. If the other component is not a barcode view, I return the base output. I also override beforePrint and afterPrint to save m_text into m_savedText and restore it, so one row's fetched value does not leak into the template state. This follows the view's existing save and restore pattern rather than inventing another one. The header needs the new declarations and the member. DiffText supplies appendAttr and the text helpers.

The test should prepare the barcode-labels example to a PNG and decode it with zbarimg. It should compare the sorted output against all twelve EAN-13 values with their check digits and the twelve QR URLs. That checks that every label carries its own row's codes.